The supported cube sizes, 2 through 5, are hard-coded as bare literals across the tests, the fuzzers, the records, the options dialog and the snapshot option parser. Changing the range means hunting down every copy. The range should be defined once, and everything that loops over or checks sizes should follow it.

In this test file, the loops in GridOfEverySize and EveryFaceOfEverySizeReadsOneToNSquared run from 2 to 5 with literal bounds. The same pattern appears in the undo, saved-game, texture, scramble, trailer, notation and cubie-state tests and in both fuzzers. GameRecords keeps its own kMinSize and kMaxSize, and the options form has a fixed array of size names. None of these sizes a cube from a shared source. I will put kMinCubeSize, kMaxCubeSize and a count into puzzle/CubeSizes.h and have every one of these places use them. The alternative of keeping a per-file constant would just move the duplication around. The options combo box can build its labels with a format string, so it no longer needs a table.

The snapshot's "--size" help text still says "2..5" as prose. I will add a static_assert there so that widening the range forces someone to update that message. The tests keep checking the same things, such as a CubieCount of n³ and faces reading 1 to n², but now across whatever range is declared. I still need to check that each test file picks up the header, probably through a shared include, and that ComboBoxSize's SetSelection(3 - kMinSize) still lands on the 3x3x3 entry.